The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, include blocks are ordered differently from file to file, trailing comments are not aligned, and short functions are sometimes squeezed onto one line. I want the whole project, tests included, brought to one mechanical style that can be reapplied at any time. Then reviews and diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this window test file, two places break the project-wide style I'm applying. The first is the assertion in ToolbarSaveOfAnUnregisteredPageAsksFirst that compares the last message with the "見出しが登録されていません…" prompt, which is written on a single overlong line. The second is the `mojxLine(...)` call that builds `l1` in OpenSaveRoundTripKeepsEverything, which is aligned to the opening parenthesis and runs too wide. The fix is to rewrap both: the expected string moves to its own continuation line, and the call breaks after `=` with its brace lists wrapped. I'm not hand-tuning layout, because the point is that running the formatter again produces no changes. The same pass touches the shared test helpers, the print tests, the company window test and main_window. There it reorders includes (gtest first, then Qt, then project headers), aligns trailing comments, and gives short one-line functions a body on their own lines.

I have to be careful not to split any string literal. The Japanese text counts as wide columns, and the formatter might want to break a `QStringLiteral`. Cutting it into concatenated pieces would not change what it builds, but each literal stays whole on its own line. The change is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the tree untouched.